Restarting the app after a self-update re-executes /proc/self/exe with no arguments. By then that path can point at the replaced file, and every command-line option the app started with is lost. The restart should relaunch the intended program with the original full argument list, so the updated app comes back exactly as it was started.

Today, when `restart` is set, `AppShell::run()` resets `impl_` and calls `execv` on "/proc/self/exe" with an argv of only that path. After a self-update, that path may resolve to the file that was replaced. Any options the app was launched with are also dropped. I want the caller to choose the program path and the full argv, with argv[0] first. The app's startup code knows both: it can capture argv before the toolkit strips its options, and it can resolve the running executable's path.

I'll store the program path and the argument words in `Impl` and add a setter to the shell. If no program is set, the restart falls back to "/proc/self/exe". If no args are set, argv is just the program.

One catch is that `impl_.reset()` destroys the stored strings, so I copy them into locals before the reset. Only after that do I build the `char*` array, ending it with nullptr.

A test should check that the exec receives the configured path and every argument in order. It should also check that the fallback still runs /proc/self/exe bare.